A network wall server that hangs partway through a message can keep trickling bytes forever, and the client never notices it is lost, because any incoming byte counts as a sign of life. A server that stops completing messages should be pinged and then reported lost, just like one that goes silent.

Right now NetworkWall pings a connected server once it has been silent for pingAfterMs, and reports it lost if it stays silent for answerTimeoutMs more. Silence here probably means no bytes read. That misses one failure. A server stuck inside a frame may keep sending bytes that never add up to a message, and each read resets the liveness clock. I think the right measure is completed messages, not raw bytes. The timestamp should move only when a full message has been parsed. I'd rather do that than cap the length of a partial frame, because a size cap doesn't catch a slow trickle.

The timing code has to change wherever the last-activity time is set, probably in the read or parse path. The comment on these constants should then say "completed no message" and explain why reading bytes proves nothing. The ping reply also has to count as a completed message, or a healthy but idle server would look dead. Tests should pin down three things. A server that sends a partial frame forever is reported lost after about pingAfterMs plus answerTimeoutMs. A server that answers pings stays connected. A frame split across several reads still counts once it completes.